The chroma QP offset an encoder is created with is ignored at several points. The PPS signals zero offsets, and the in-loop deblocking assumes zero as well, so decoders and the encoder's own reconstruction drift apart. Both the stream and the deblocking must honour the configured offset.

Today deblock_frame sets pic.chroma_qp_offset[0] and [1] to 0, because the PPS writer signals pps_cb_qp_offset and pps_cr_qp_offset as 0. Meanwhile the table md->chroma_qp already folds params->chroma_qp_offset into QpC for coding. The encoder therefore quantises chroma with the offset but tells the decoder there is none, and it filters chroma edges with QpC computed without it. A decoder ends up using a different chroma QP for dequantisation. The fix is to make the offset one value that is used everywhere. bs_write_pps writes md->chroma_qp_offset for both Cb and Cr, and deblock_frame passes that same value for both components. I want the deblocking input to match exactly what the PPS says, not a reconstruction of it from the table. Otherwise the filter's qPi clipping would disagree with a decoder.

Negative offsets now matter. The chroma_qp table becomes int8_t and clips qPi to -QpBdOffsetC..57, which is 8.6.1 behaviour, not 0..51. A test should encode with a nonzero offset, positive and negative, and check that a reference decoder's output matches the encoder's reconstruction bit for bit. A tool that sets the offset through the library API would let end-to-end tests reach it.